The command line has gaps I want closed and pinned down by tests. An export should let me choose the ID3 version with --id3 and name it in the export help. Values other than 2.3 and 2.4, such as 2.2, should be refused, as should --id3 outside an export. "-" should mean standard input for --read-file and standard output for --wav. --read-text should not swallow an option like --help as its text. Output that cannot be written, for example to /dev/full, must fail visibly. Modes that play nothing must leave no trace of the sound server's client.

The command-line test works from a table. Each row has arguments, an expected exit status, an effect, and sometimes text for standard input. For the help effects it checks that the export help names each export option. So the quickest way to cover the new rules is to add rows: --id3=2.4 with an export succeeds; --id3 2.2 is refused with 2; --id3 beside --read-text --wav is refused with 2. The export help's word list gains "--id3". Other tests expect 2.3 to be the default, which is probably why 2.2 is the obvious value to reject.

The trickier rows are about how --read-text takes its value. "--read-text --help" must not be read as the sentence "--help". "--read-text -x" must also fail with 2. But "--read-text=-5 degrees" must work, because the equals form says plainly that the dash belongs to the text. That split is deliberate. A value that looks like an option is refused only when it comes as a separate word, so the user must spell out intent with "=". Guessing whether "-x" is text would be worse. I also add a row that --shard with --book is refused. One audiobook cannot be split into shards, and I want that written down beside the existing --book/--skip-existing row.

Standard streams get their own checks. "--read-file -" with input text must give a WAV file, so a table row with "Read from standard input." as the input is enough. "--wav -" cannot seek back to patch the RIFF and data sizes, so the stream should carry 0xFFFFFFFF sizes meaning "until the end". The test should check that the output starts with "RIFF", four 0xFF bytes, then "WAVEfmt ". It should also check that the output holds more than half a second: 44 header bytes plus 22050 at the rate the test assumes. Finally it saves the bytes to a file and asks ffprobe for the duration, which must match the sample count to within 0.05 seconds. That last check proves a real decoder accepts the open-ended header. Both --read-text and --read-file - go through the same test.

Write failures on standard output are easy to lose. A program can print help into a full device and still exit 0. I need to redirect stdout to /dev/full, and RunProgram only takes input bytes, so I use a StartProgram helper that sets up the same environment and waits only for the start, without writing input or waiting for the end. Then I can call setStandardOutputFile before starting. For --list-voices, --help and --version, I expect exit 1 and exactly "lumivox: write error: No space left on device" on stderr, one line with no duplicates.

The sound-client test points HOME at an empty folder. It runs --list-voices, a --read-text to a WAV file, and an export. After each run the folder must still be empty, even of hidden entries, and there must be no config/pulse under the XDG config folder the environment sets. Every stderr line must be empty or start with "saved\t". That also catches chatter from the sound library. The lazy start this needs is in the program, not the test, and it still needs a look to make sure nothing opens the client during startup.

Other tests change with these rules. The default ID3 major version becomes 3, and failures where nothing could run now exit with 3. The stderr report lines become tab-separated, so the "saved\t" prefix I check here matches that form. The test that files without a mode go to the window stays as it is.